Two test drivers each carry their own copy of the loop that plays out the pause after an answer. That loop closes a finished test, starts a new one, presses an owed panel's continue, and fetches the next question. The copies can drift apart. The quiz test harness should offer this as one shared behaviour, so that both drivers advance the game identically.

In `play`, after each tap, a loop runs up to 130 updates while `question_delay > 0`. Each pass calls `updateQuestionScreen`. If a state request came in, it strips the loading flag and clears `stateRequests`. On `GAMESTATE_COMPLETE` it calls `closeCompletedTest` and `resetGame(false)`. It then zeroes `level_change_owed` and calls `getQuestion(true)`. `progressOf` has the same body with a 400-update cap. It also has one addition: a check at the top of each pass that may report "aimed" and SIGKILL the process partway through the pause.

I'll move this loop into the harness canvas as `playOutAnswer(most, before)`. The cap becomes a parameter so each caller keeps its own bound, 130 here and 400 there. The callback takes the update index and runs before each update. That lets the kill point stay at the same place in the sequence. A plain helper with no hook would not fit `progressOf`, because its kill check needs the index inside the loop. Here the callback is a no-op.

A test should pin down two things. A completed test must still roll over into a new one within the cap. The kill check in `progressOf` must still fire before `updateQuestionScreen` on the aimed update.